The board code still uses the old naming: a T prefix on every class, names like TM3Catalogs and TM3Node that carry a project-specific prefix, and member names in Polish (oznaczony, fantom, odpady, napis, moc, ilosc). Newcomers can't tell what these mean, and headers read inconsistently. We want the board, finder and effects types and fields renamed to plain English names throughout the codebase. Behaviour must not change, and the board-finder tests should keep compiling and passing against the new names.

The finder header now declares its types as Chip, Tile, Level and ChipList. The search-grid node is FinderNode, and the catalog class is BoardCatalogs. This test file still refers to TM3Catalogs, TChipList, TChip, TM3Node and TSwapMove, and it reads the chip's oznaczony field. Once the shared headers use the new names, this file won't compile. So the work here is to bring the test in line with them, not to change any logic.

Concretely, the fixture member becomes a BoardCatalogs. The cells helper takes a const ChipList&. The uniqueness set in SwapLinesCountEachChipOnce holds Chip*. The bounded-trace grid is a std::vector<FinderNode>, which matches the astarFinder::findRoute signature. The result of noMatchLeftSwap is held as SwapMove. The group test checks ch->marked instead of ch->oznaczony, because that field is being renamed on the chip class as well. I'm assuming the chip class and the swap-move struct are renamed elsewhere to Chip/marked and SwapMove. That still needs a look before I rely on it, since only the finder and data headers confirm their new names.

I'm keeping the free-function and struct names the tests call unchanged: matchFinderS, matchFinder, matchLeftSwapShort, noMatchLeftSwap. Renaming them too would widen the change beyond types and fields, and the finder header still declares matchFinderS, matchFinder, matchFinderC and astarFinder under their current names. A typedef alias layer would avoid editing tests, but it would leave both vocabularies alive, which defeats the point.

Nothing about expectations should shift. Every assertion stays the same: group contents in discovery order, the marked value of 1, bounded step counts, best-swap fields. If the suite passes unchanged apart from the spellings, that is the evidence the rename was purely mechanical. The same treatment the effects test has already had is needed in any other test or source that still mentions the old names.